The file chooser ignores the folder a request names, such as the document's folder, and does not remember where the user last picked a file. Each save or open dialog starts wherever Qt defaults. It should open in the request's folder if that folder exists. Otherwise it should open in the folder of the last chosen file. The proposed file name should still be filled in.

CQtFileChooser::ChooseFile currently sets the name filter and the default suffix, and selects the requested file name when that name has no wildcards. It never calls setDirectory, so request.directory is dropped. Nothing records where the user went either. The fix is to take request.directory when it is non-empty and QFileInfo says it is a directory, and fall back to a remembered m_lastFolder otherwise. I only call setDirectory when the resulting folder is non-empty, so the very first use still gets Qt's default. A request naming a folder that no longer exists has to fall through to the last folder rather than pass a dead path to the dialog. After a successful pick I store the chosen file's absolutePath in m_lastFolder. A cancel, or an empty selection, must leave that folder unchanged, so the empty-list case becomes an early return.

The member m_lastFolder has to be declared in the class header. A test should run one chooser through a sequence of requests: a valid folder, an empty one, a nonexistent one, then empty again. At each step it should check which folder the dialog opens in, compared as canonical paths. It should also check that the proposed name is still filled in and that the returned path lands in the folder the user navigated to.